The source reader keeps no record of which file it has open, so each check that keeps the run's files apart looks the source up again from its descriptor. The source's identity should be read once, when it is opened, and kept with the reader, as the output streams now do. The reader's buffer should also be allocated before the file is opened.

At present `LineReader` holds only the descriptor and its buffer. The checks that keep the source apart from the log and the output files get the source's identity through a helper that calls `regularFileOf(streams.source.fd)`, so every comparison runs a fresh fstat. `OutStream` is gaining an optional `FileId`, read once when it opens, and those checks will read `streams.source.file` directly. To match, I give `LineReader` a `std::optional<FileId> file`, filled by `openLineReader` and empty for a device or a pipe. An fstat that fails also leaves it empty, since `regularFileOf` returns none in that case.

I am keeping the identity as data on the reader rather than adding an accessor that stats on each call. The point is that each file is identified once and every check uses that one verdict. `openLineReader` has to fill the field, and its comment now says the buffer is allocated before the file is opened, so that order also needs a look in that function. `closeLineReader` should probably clear the field. A test should check that a regular source gets a `file` equal to `regularFileAt` for its name, that a pipe gets none, and that the source-as-log refusal still fires.